When the order management screen is opened for an order that is not stored, it warns "Ordem não encontrada!" and stays open. That is only checked for viewing details, though. Nothing shows that the screen then blocks every action: saving, searching a client, adding items, attachments, cancelling the order, or moving its status. That matters most when editing. Also, if an order being edited is deleted by someone else before it is saved, saving must fail with an error. It must not report success, and it must not quietly create a new order in its place.

The test fixture for the order screen opens the editor through a helper, `Abrir`. It takes an action and a uuid, fills in the employee, and for `AcaoEditar` sets the order id from `LinhaDaOrdem(Uuid).asInteger(0, "id")`. The existing missing-order test only uses `AcaoDetalhes` with `{NAO-EXISTE}`. It checks the warning dialog, that the screen stays visible with no modal result, and that the client label still reads "pesquise pelo cliente". So the edit path for a missing order is never covered. Whether the controls that could act on the missing order are disabled is not pinned either.

To cover editing, the helper has to cope with a uuid that has no row. Reading row 0 of an empty result to fill the id is wrong at best. I will hold the result of `LinhaDaOrdem` once and set `Ordem_id` only when the action is editing and the table is not empty. That way the screen sees a missing order exactly as a user would reach it: an edit request with a uuid and no id behind it.

The missing-order test becomes a loop over both `AcaoDetalhes` and `AcaoEditar`, with `SCOPED_TRACE` so a failure says which one broke. Besides the warning and the screen staying open, it checks that `sbtn_Salvar`, `sbtn_PesquisarCliente`, `sbtn_AdItemOrdem`, `sbtn_Anexos`, `sbtn_CancelarOrdem` and `sbtn_AcaoOrdemStatus` exist and are disabled. I look them up by object name so a renamed button fails loudly instead of passing by absence. The description memo must be disabled too, and `TotalDeOrdens()` must stay 0. Each pass then closes the editor and waits until a result arrives, so the next pass starts from a clean modal state. The form code probably needs work so the not-found branch disables these controls in both modes, not only in details. That still needs a look in the form itself.

The second gap is a race. An order opened for editing is deleted before saving. I create an open order, open it for editing, then delete every row of `ordem_servico` straight through `dm->conexao`. Then I click save. The expected outcome is an `mtError` dialog with "Erro ao alterar ordem!". After dismissing it, the screen is still visible and the result is still `mrNone`, so the caller never treats it as saved. The order count stays 0, which rules out an update path that falls back to an insert. On the form side, the update probably has to check that it actually touched a row and treat zero affected rows as a failure. I need to confirm how the save reports that today.

The data module header now lives under `db/`, so the include here changes from `app/Tdm.h` to `db/Tdm.h`, like the other tests that use it. Nothing else in this fixture seems to depend on the old location.

Edge cases I keep in mind: the `qWait` after pressing the dialog button lets deferred handlers run before visibility is checked. Closing the editor inside the loop must produce a result, or the wait will time out and mask the next iteration. In the deleted-order case, deleting all rows rather than one keeps the count assertion meaningful, since any row afterwards can only be a fresh insert.